Decoding a document's sample data prints a failure report to standard output whenever the text does not decode, for example "unsuccessful!  caught unknown: ...". A plugin should not write to the host's stdout. The load should stay quiet and report the specific reason through its own messages instead, such as that the data is not Base64 or that it fails its gzip stream's check.

Right now `Dictionary::getData` on text that will not decode writes a report beginning "unsuccessful!  caught unknown: " to stdout. The codec tests accept this. `decodeQuietly` and the gzip trailer test wrap each decode in CaptureStdout and discard what comes back, and `TextsThatDoNotDecodeAreRefused` even asserts on that prefix. Once decoding reports a fault kind through an optional `DataFault*` pointer, and no longer prints, the document loader can say "is not Base64" or "fails its gzip stream's check" in its message. That is better than a generic "damaged" message, and nothing leaks to the host.

In this test file, the capture around `decodeQuietly` and inside `decodeWithTrailer` is no longer needed, so I drop it. The comment stops claiming to suppress a report. The refusal test keeps its capture but now expects an empty string, so anything printed on this path fails the test. The data must still be left as {9}. The non-gzip path has to set `kTooLong` when the expected length exceeds the limit. The gzip path has to pass the fault through, which probably means `gzipBase64Decode` needs a look so it stops printing and classifies its failures. The document tests check the new message texts.